Today the cut lines merge the base bar into the letter contours and then forget where it was. Code working on the result afterwards cannot tell the bar from a letter stroke. Keep the base bar's pixel rectangle with the cut lines so later steps can find it.

BuildCutLines turns options.baseBar into a pixel rectangle with PixelArea. It pushes that rectangle as a path into the letter paths, and SimpleContours then merges everything into lines.letters. After that the bar's own rectangle is gone. Later steps probably need it, such as the bridge and fragile-area code, which now receives richer inputs. They might have to treat the bar as wood or as something a bridge may land on, and they can't tell it apart from a stroke.

So I'll store the PixelArea result in lines.baseBar, which needs a new optional field on TCutLines in its header. I'll build the path from that stored value so both use the same rectangle. When there is no bar, or the bar is empty, the field stays unset, and anything reading it must handle that. A test should build cut lines with a base bar and check that lines.baseBar equals the expected pixel rectangle. It should also check that the field is unset when no bar is given.